The ambient-air record returned by the atmosphere queries is called `AirData`. That name is too generic now that another air model probably exists or is planned that gives the same quantities in double precision. Readers cannot tell which one they are holding. I want the classic-flight record renamed to `AmbientAir` everywhere it is used: the atmosphere queries, the air-passage record, the flight dynamics, tests, helpers and benchmarks. Its doc comment should say it holds 64-bit values read in extended precision. Behaviour and every computed value must stay exactly as they are.

Today `Atmosphere::atmosphere`, `lower_atmosphere` and `upper_atmosphere` all return a struct named `AirData`. It carries pressure, density and sound speed as `Real`. Its doc comment only says "Ambient air at one altitude." `AirPassage` stores one as `ambient`. Both `FlightDynamics::accelerations` and `rk4_step` take a const reference to it to compute dynamic pressure and effective thrust. The upper-atmosphere tests, lower-atmosphere tests, steering test, benchmark and the `temperature_of` test helper all spell the type out. `expect_same_air` does too.

The problem is naming, not arithmetic. "AirData" says nothing about which representation it is. The type belongs to the classic flight, whose `Real` values get widened to long double in expressions like `temperature_of` and the `2.0L` divisions in the dynamics. A double-precision air model, probably in `air_model.hpp`, gives the same quantities, so the two need names a reader can tell apart at a glance. I'll call this one `AmbientAir`. Its comment will say it is the air as the classic flight holds it, 64-bit values read in extended precision, and will point to the double-precision counterpart.

I considered keeping `AirData` as a `using` alias so nothing else has to be touched. That leaves two names for one type, which is the kind of ambiguity I'm trying to remove. Moving the struct into a nested namespace would also work, but it makes every call site longer and doesn't read better. A straight rename is the clean choice, and the compiler will find every leftover use. The field names, their order and the designated initializers in `lower_atmosphere` and `upper_atmosphere` stay the same, so construction syntax doesn't change.

Beyond the struct and the three query signatures and definitions, these also need updating: the `ambient` member of `AirPassage`, the local references in both dynamics functions, and `BM_Atmosphere`, which names it as `ascent::AirData`. The `temperature_of` helper and every test local in the upper- and lower-atmosphere suites and the flight-path steering test need it too. Anything else that still spells `AirData` needs a look with a project-wide search. Any documentation that mentions the old name should follow as well.

No new test is needed, because nothing numeric changes. The existing tests already pin the behaviour and should pass untouched apart from the type name. They check that the splines reproduce the table at every node to 1e-12, the printed interpolation values, and the switch at a standard altitude of exactly 86 km. They also cover the hold at the top node for altitudes above 1000 km and the layer-boundary continuity checks. The `expect_same_air` comparisons are exact on pressure, density and sound speed, so any accidental change would show up there. A clean build is the main proof that the rename is complete.